When a window showing the cover is only partly uncovered, the paint redraws just that part. Nothing checks that such a partial repaint matches a full paint. A partial repaint could shift or resample the picture, which would leave a visible seam at the edge of the repainted band. It could also draw outside the band. A check is wanted, on every screen depth, that a partial repaint shows exactly what a whole paint shows inside the band and leaves everything outside it untouched.

The CoverOn suite already draws the cover into a Canvas on each parameterised screen depth and checks that drawing drops rows and columns and covers the whole rectangle. It never clips the target. The drawing no longer stretches a full-size GDI bitmap. It reads, straight from the decoded picture in plain memory, only the pixels it shows, for the part being painted. That raises a specific risk. The source pixel chosen for a destination pixel must depend on its position in the whole rectangle, not on its position in the clipped part. If it does not, a repaint of a band would show the picture offset or resampled differently, and the seam would appear at the band's edge. The new sampling could also write pixels beyond the clip.

The test I plan paints the whole picture into one canvas. It then fills a second canvas with a colour absent from the image (AbsentColour) and clips it to an off-grid band, 37–101 by 50–120. It paints into that canvas and compares every pixel. Inside the band each pixel must equal the whole paint, and outside it each must still be the untouched colour. The bounds are half-open, as CreateRectRgn's are. The region can be deleted right after SelectClipRgn because the DC keeps its own copy. I compare against the whole paint rather than a computed reference. That makes the test self-consistent across palette and true-colour depths, and it pins down exactly the seam that matters.